The Form15 window now has a Files menu item that toggles die-cut lines in exported PDFs. It has no English caption, so it shows up unlabelled. It needs the caption "Die-cut lines in PDF". A new caption row should also fail the build if its line number falls outside the language file's lines.

The caption table kCaptions maps a line of the English language file to a window and control. The last row today is line 158 for Form4's Button1. The Files menu of TForm15 is gaining a checkable DieCutLines1 item. Its text comes from this table like the other listed items, so I add row 159 for "Form15", "DieCutLines1" with the text "Die-cut lines in PDF". The table is a constexpr array, so I can check it at compile time rather than only in a test.

The comment I am adding says a row past the last line would be written past the end of english.lag's lines. So I add a static_assert that every row's line lies between 1 and kCaptionLineCount. This probably means kCaptionLineCount has to reach at least 159. I still need to confirm that it does, and that the language file and any translations carry a line 159. The assertion also catches a stray zero line number. std::all_of must be usable in a constant expression here, which needs C++20, and the header for it must be included. A test should confirm the menu item shows the new caption.